When the program quits while a question window is open (sync direction choice, folder-move wait, unsync question, folder picker), that window refuses to close. The open question should count as cancelled, and its frame should go away so the quit can actually finish.

Today a DialogFrame that refuses window closes can be closed only through closeByOwner(). It sets ownerClosing around close(), and a frame with setRefuseWindowClose(true) refuses every other close. Quit is neither of these. A frame holding a wait or choice dialog therefore stays open, and its dialog never learns that nothing was chosen. I want a single call the quit path can make on each open frame. It first rejects the content when that content is a QDialog, so the dialog and whoever waits on its result see a cancel rather than a silent disappearance. It then closes the frame as its owner does.

Rejecting can trigger handlers that delete the dialog, and that deletion can take the frame with it. So I guard the frame with a QPointer and call closeByOwner() only if the frame still exists. Content that is not a QDialog simply gets the plain owner close. The header comment should say that quit closes refusing frames as cancelled.

The quit path itself also needs to walk the open frames; that is work in other code. Tests should cover each question window crossed with each way to quit (a forwarded -close, tray exit, the quit slot) and check that the window closes and the program really quits.